The weight-table registry has no rows for the match-prediction weights (RI528 five- and three-plane) or for the learned descriptor weights. Lookups by name or by pointer fail for them, so the sensor config cannot point at built-in prediction or descriptor networks. Register these tables with their correct layouts so those networks can be wired up and checked.

Today the registry test asserts that looking up "WGT_IMAGE_MATCH_PREDICT" by name returns null. That matches the current state: the three prediction and descriptor arrays are not registry rows at all. The header is gaining extern declarations for WGT_IMAGE_MATCH_PREDICT, VGG_WEIGHT_RI528_PREDICT and VGG_WEIGHT_RI528_PREDICT_DESCRIPTOR. The sensor-config and init tests are moving to expect real predict_net and descriptor_net pointers, for example the descriptor net and its weights on type 36 and the RI528 prediction net on type 29. Those tests only mean something if the weight data is registered and can be validated like the other tables.

In this test I flip the null assertion. A name lookup should return a row whose data is the WGT_IMAGE_MATCH_PREDICT array. A pointer lookup through g3_table_find on each of the three arrays should give the expected layout string: the 5-channel and 3-channel RI528 predict layouts and the 18 descriptor layout. I need the ml_model_predict header for those layout constants, and I probably need to check that the ml_model_predict header actually defines them. Comparing the layout strings catches a row paired with the wrong layout. The existing loop already runs wgen::checkTable on every registered row, so the new rows also get generator and length checks without any extra code. The end-of-table null check and the ZA616 lookup stay as they are.